The RMON module takes values from the switch at face value. An alarm's status of any integer is stored as if it meant something. Community names and alarm rising events are taken as text whatever their type. When an alarm-events walk fails partway, the owner window cannot tell it from a complete one. Row creation can also remove a row whose status reads as nonsense.

Values the switch cannot mean should count as unknown, never as real data. Callers should be able to tell whether each list was read in full. Nothing should be written over a row whose state is unknown.

Today `StatusOf` turns any INTEGER into a number with `ToNumber`, so a status of 0 or 9 is stored on an alarm row as though it were an EntryStatus. `OnTableReply` gets each cell's text through `ValueText` and reads the type separately. The column parsers judge the type, but an OCTET STRING arrives as whatever `ValueText` makes of it rather than as its bytes. The two text walks push `ValueText` for every varbind that has a value, whatever its type. `OnTextReply` returns a bool that is false both at the end of the column and on failure. `OnAlarmRisingEventReply` therefore sends `WM_RMON_ALARM_EVENTS_READ` with lParam 0 in both cases, and the owner cannot tell a half-read column from a whole one.

For the status I will route `StatusOf` through `IntegerOf` with the bounds 1 and 4, so only valid, createRequest, underCreation or invalid survive and everything else stays `kStatusUnknown`. In `OnTableReply` I take the text from `getValue`, except for an OCTET STRING, which goes through `OctetValue`. That way the column code sees real bytes and judges the type itself.

For the text walks, each walk needs the list being built, the published list, whether this walk met an unknown value, and whether the last walk read the whole column. Adding more member vectors and flags would just repeat the same four things twice, so I bundle them in a `TextList`. `OnTextReply` then takes one of these plus a reader that says whether a value is meaningful. A bool return cannot carry three outcomes (going on, at the end, failed), so it becomes an enum.

At the end I still publish the building list even when something was unknown, so the display keeps what could be read. `bRead` becomes `!bUnknown`. Community names must be OCTET STRINGs. A rising event must be an INTEGER; if it lies outside `kRmonFirstIndex`..`kRmonLastIndex` it names no event, so `RangeText` keeps it as empty text, which matches no event index in `IsAlarmRisingEvent`. A rising event of another type marks the list unknown.

The rising-event walk clears `bRead` when it starts. Otherwise an event would look free of alarms while the walk is still under way. The community walk leaves `bRead` alone, so its names stay read from the last walk. The alarm message now carries `kWalkFailed` in lParam on failure. A walk that reaches the end with unknowns still reports Complete; callers learn about the unknowns from the new read accessors. The handler of that message still needs a look to honour lParam.

In `CreateRow` the status GET now goes through `SendFor`. A Silent switch fails as before. A refused read counts as no row. An answered status is read with `EnumText` over 1 to 4. If that comes back empty, I refuse with `CReadReport::RefuseUnread` and write nothing, rather than setting the row to invalid, since we don't know what the row is. The old code's bare `default: break;` cases also get split onto their own lines while I am in here.

Tests should cover these cases:
- `StatusOf` keeps 1 and 4 and gives unknown for 0, 5 and a non-INTEGER.
- A rising-event column holding an out-of-range integer publishes an empty entry and reads as complete.
- An OCTET STRING in that column publishes the rest but leaves the list not read.
- A walk failing midway sends lParam `kWalkFailed` and keeps the last published events.
- A community name that is not an OCTET STRING is dropped.
- `CreateRow` against a status of 7 issues no SET and returns FALSE.